Exporting a clip from a multi-lens dashcam recording writes only the lens being played, so the rear view (and any other channel) is lost. "Export Clip..." should also write each of the recording's other channels as its own movie, named by its channel and placed beside the chosen file.

Today ExportClip takes the parent widget and the clip pieces, asks for a name, and runs ExportRange on a worker thread, which writes one movie with its track and a GPX file. It has no idea that a recording can have other channels. The window does know this, since the playlist can give an item's channels through GetItemChannels. I plan to pass ExportClip an OtherChannels callback that maps a main movie's path to its PieceChannel list, and to have the worker call ExportAllChannels in place of ExportRange. The callback needs ChannelExport.h. It gets a default of {} so that existing callers keep their single-movie behaviour.

In the window, the callback skips entry 0, which is probably the main file. It fills in each other channel's letter and turns offsetMs into seconds, so a rear that started late lines up with the front. The playlist can be missing, so the callback has to handle that. A test should build a front and a rear recording, with the rear starting 2 s later. It should export through the menu and check that the rear movie is written beside the front one.